The maintenance rules module (mantenimiento.cpp) mixes pure rules with the consoles' interactive entry point. That entry point opens the shared session connection, shows a progress window, shows the per-campus summary window and pops message boxes. Because of this, the rules depend on UI and session code. They should know no window and link only what they need. Move the interactive entry point out next to its progress window. Its behaviour and callers must stay unchanged.

Right now the maintenance rules file does two jobs. It builds the statements and runs the pass through CorrerMantenimiento, which takes a connection, a date, a progress callback and a lock holder. It also defines IniciarMantenimiento and InstalarMantenimientoSemanal. IniciarMantenimiento calls AbrirConexion, checks cnConexion, shows an AvanceMantenimiento while the pass runs and calls CerrarConexion. When r.error is empty it shows VentanaResumenMantenimiento, then calls ui::MsgBox with either the success text or r.textoFallas(). Those two functions are the only reason the file includes platform/ui/ui.h, the progress and summary headers, and the three session headers.

I want the rules to be window-free. The place for the entry point is the file that already holds AvanceMantenimiento. That file is already a window, so letting it depend on ui and session costs nothing. I'm also renaming the window headers to ventana_avance_mantenimiento.h and ventana_resumen_mantenimiento.h, so a name-based check can tell window files from rule files. I could instead leave the entry point in place and just split the includes. That would keep the rules linking ui and session, which is exactly what I want gone. The function body and both declarations move unchanged. The only exception is the header comment, which now mentions the per-campus summary. In the old header I leave a pointer to the new one.

Other things need updating too. Anything that includes the old header names, such as the maintenance test fixture, probably any console that calls InstalarMantenimientoSemanal, and the library link lists. A source-tree test should assert two things: that the rule files include no Qt Widgets or window headers, and that each library links only what its files include.